When a flow is waiting on a dependency and its file is rewritten in place so that the dependency is gone, the flow order does not notice. The flow keeps waiting even though it could run. It should run at the next search, whether its file was replaced by a rename or edited in place.

Right now TFlowOrder::NextFlow marks entries stale only when the Files folder's path or stamp changes. A write through a rename changes the folder, but an in-place rewrite of D.INI leaves the folder stamp the same. Also, a flow that is not Eligible is skipped before Current is checked, so a waiting flow is re-read only when it was marked stale. D then stays blocked on E for as long as its old [DEPENDENT] keys are kept. Comparing stamps alone also misses edits that land within the stamp's resolution.

I'll give each entry a path watch taken before the read, so that a change made during the read spoils it. I'll keep the stamp as a fallback for file systems the kernel does not report on. At every search I check each pending flow up to the one chosen, waiting ones included, against its watch and re-read it when it changed, then test Eligible. That lets me drop the folder stamp and the stale flag. The test writes D and E that depend on each other and expects no flow. It then rewrites D in place with no dependency and expects D.